The parameter window has three problems. Its nine tab captions do not all fit in one row at the default size, so some tabs are cut off or need scrolling even where the main window has room. On the info page, the message text fields are display-only and disabled, which greys their text out and makes it hard to read. The "Import Messages from PLC" button shows up and can be clicked at startup even when no controller-card folder exists. The window should show all tabs where space allows, keep the message text readable, and hide that button until it applies.

Today the FX_Parameter constructor resizes the window to a fixed size converted from twips: 11700 wide and 8700 high. The QTabBar is built with setExpanding(false) and the font it inherits. With nine captions of up to 18 characters, the tab strip's sizeHint is wider than that fixed width, so the bar truncates or scrolls. I see two levers. One is a slightly smaller tab font, about 0.9 of the current point size. The other is sizing the window from the tab bar's sizeHint plus a small margin. I clamp that width between the old twips width and 1000 pixels, so the window never gets narrower than before and never sprawls past what the main window can hold. Past the cap, QTabBar's own scrolling takes over. The font change has to happen before the size is read so the hint reflects it. The font is set right after the bar is created, and the resize is near the end of the constructor, so the order is fine.

The MTXT_ fields on the info page get setEnabled(false), which makes the style paint them with the Disabled text colour. I could make them read-only instead, but that would change focus and selection behaviour and may affect code that checks whether they are enabled. Copying the Active Text colour into the Disabled group of each field's palette keeps them non-editable but readable.

mtxt_button_[2], the PLC import button, is visible and enabled as soon as it is built. Per the comment I am adding, the timer shows it when the controller-card folder exists. I should confirm that Timer1_Timer also enables it and hides it again when the folder is gone; otherwise it could appear but stay disabled. Starting it hidden and disabled avoids a clickable button in the window before the first tick.

A test should pin down several things: the window width is at least the old twips width and at most 1000; the tab font is smaller than the default; a disabled MTXT_ field's Disabled Text colour equals its Active Text colour; and the import button is hidden and disabled right after construction. Including `<algorithm>` is needed for std::clamp.